The "MONTH / YEAR" text, such as "MARÇO / 2024", is built by hand in several places: the month box, the heading of the exported web page and the tithers printouts. Each copy repeats the same formula, so the places can drift apart and the page's heading may stop matching the month box. Showing the month in the box is also wrapped in the error-retry dialog, as if it could fail. I want one shared definition of this text, used everywhere. Opening a window should close only when reading the month's entries fails.

Right now the month name and year are assembled from a PeriodoJanela in three places. Mostra_Periodo builds it for the month box. This file has a local mesDaPagina for the exported page's heading. The printouts have Mes_Ano_Periodo. All three do the same thing: Nome_Mes of Vb::roundEven(Val(mes)), then " / ", then ano. Each copy needs VbText.h. The period that was read already carries the month and year, so the text belongs with it. A const texto() on PeriodoJanela lets the box, the page and the printouts share one definition. I prefer that to keeping one of the existing helpers and exporting it. Mes_Ano_Periodo sits in the printouts' header, and mesDaPagina is local to this file, so neither is a natural home for something that every window uses.

Once the box's text comes straight from the period, Mostra_Periodo only formats values already in memory and sets a widget. Its visible body does no database read that could fail, so the Tenta wrapper probably never guards anything real. I will call it directly in Form_Load and Carrega_Lancamentos here, and in ExpTermo, ExpTarvex, Dizimistas and JanelaRegistro. Only a failed Carrega_Lancamentos, or in ExpTermo a failed Carrega_Igrejas, closes the window now. Nome_Mes should still get a look to confirm it cannot throw.

Mostra_Periodo still returns early when semParametros is set. The page heading ignores that flag, so it keeps whatever texto() gives for an empty period. A test should check that texto() gives "MARÇO / 2024" for mes "3" and ano "2024". It should also check that the page heading and the printout heading match the month box text for the same period. Finally, it should check that a window closes only when reading the entries fails.